Reading release notes from an AppStream catalogue has no real memory bound. A single very long paragraph is probably held whole and only trimmed to the display limit afterwards, and a catalogue file of any size is parsed. A broken or hostile catalogue can therefore make the notes reader use a lot of memory. The shown text should be counted against its limit while it is read. One piece far larger than any real one should be refused, and so should a file too large to be a catalogue. The user should then see why ("one part of the catalogue is over 4 MiB", "the catalogue is over 128 MiB") and get no text.

Today `appstream_release_notes` takes a device, the component to look for and a size limit, and the test already checks that shown text stays within about 257 KiB. That limit probably applies only after a paragraph's text has been collected. So one `<p>` of hundreds of kilobytes, or tens of megabytes, sits in memory in full before anything is cut. `read_appstream_notes` probably opens the catalogue path and parses it whatever its size. Two different bounds are needed. The display limit should stop appending as soon as the budget is spent, so output for a 300,000-character paragraph with a 4096 limit stays near 4096 plus a little room for the version header. Then there are hard refusals for absurd input, which land in `why_not` and leave `text` empty.

For the file bound I want a size check before parsing rather than a byte count during reading. A 129 MiB sparse file made with `truncate` then costs nothing to test, and the refusal happens before any bytes are read. For the per-piece bound I can't just check the returned token afterwards. The reader has to be fed in limited chunks, or its running text length has to be watched, so it never builds a 32 MiB string. That detail still needs a look at how the stream reader hands back character data. The 4 MiB and 128 MiB limits, and the exact wording, are fixed by the messages the test expects.

The test should pin three things. A huge single paragraph under a small limit gives bounded output. A 32 MiB paragraph is refused with the "over 4 MiB" reason. A sparse 129 MiB file is refused with the "over 128 MiB" reason. Both refusals must leave `text` empty, so no partial notes leak through.